The code is wrapped for a wider column limit than the project now wants. Lines that run past the narrower limit should be rewrapped everywhere, including this refusal-summary test file, so a formatter check passes and the code reads alike. Behaviour must not change.

In this test file, two constructs run past the narrower width. One is the signature of the `Refusal` helper, with its defaults for message, direction and level. The other is the string concatenation inside `Describe`, which builds "client file message +count". I rewrap both at the points the formatter picks. For `Refusal`, the breaks come before the `message` and `level` parameters. For `Describe`, it comes before `" +"`. Default values, parameter order and the text `Describe` produces stay exactly as they are. The server, connection pool, transfer code and server tests get the same treatment, because a reflow applied to only some files would just make the next formatter run noisy.

I could hand-edit or mark regions to be skipped by the formatter. A full rerun of the formatter with the new limit keeps the style uniform, so I do that instead. Whether the limit itself lives in a config file that also needs editing still needs a look. No new test is needed. The existing refusal-summary and server tests should pass unchanged, and a formatter run in check mode should report no differences.